qlctl's CSV output for usage (programs, by date, by hour) uses its own quoting rules. The console saves its CSV reports with a different writer, so the two disagree: headings are not quoted, and fields holding a blank stay bare. Scripts that read both get mismatched CSV. qlctl should produce CSV exactly as the console's report writer does, while still ending lines in "\n" and writing no byte-order mark for pipes.

Today CsvLine formats one record at a time. It quotes a field only when it holds a comma, a quote, CR or LF, or begins or ends with a space, and it doubles quotes. Headings go through the same path, so they come out bare. The console's CSV reports go through Cross::TCSVReportWriter, which quotes headings and, as the header comment will say, quotes any field holding a blank. The two outputs differ only because the rules are written twice. Patching CsvLine to copy the writer would keep two copies that could drift again. So I'm replacing it with CsvTable, which takes headings and rows and drives the writer itself: NewGroup, AddHeadings, NewRow/AddValue/EndRow per row, then EndGroup and Finish, writing into an ostringstream. I set ByteOrderMark false and LineEnd "\n", because tools reading a pipe expect that.

Since the writer works on a whole table, the callers in RenderProgramUsage and RenderUsageSlices have to build the rows first and pass the headings apart. The existing expectations change to quoted headings. Tests should cover a field with an interior blank getting quoted, an empty field staying empty, a semicolon staying bare because the separator is a comma, embedded newlines and doubled quotes, and a table with headings but no rows that yields just the heading line.